When a job-attribute record asks for a local date (dateMode 2) whose local time cannot be turned into calendar time, header creation does not reliably refuse it. This can happen, for example, in a zone more than a day east of UTC with a date near 1970-01-02. Creating the header should fail with a date-range error instead. The caller's buffer and size must stay untouched, and a size-only query must fail the same way. Callers must never get a header carrying a bogus timestamp.

In dateMode 2, JTAXLib_CreateHeader builds the header date from the record's year, month and day taken as local time. It then converts that to calendar time using the zone offset. Under an offset of 25 hours, 1970-01-02 00:00 local falls before the start of the calendar. The conversion then probably fails or wraps. Today that result probably goes into the header or the size calculation with nothing checking it. The fix is to check the conversion result and return JTAX_ERR_DATE_RANGE. I still need to confirm that code is defined for callers. I want the check placed before any byte is written and before the size is reported. That way a failed call has no side effects, whether the caller passes a buffer or nullptr to query the size. I prefer this over clamping to the epoch, because a clamped date would quietly send a time the user never asked for.

The test sets the offset to 25*60 minutes and fills a 512-byte buffer with 0xEE. It checks that the error comes back and that the size and buffer contents are unchanged. With nullptr and size 0, the size query should also report the error and leave size at 0. Moving the year to 1971 should make the conversion work again, so the size query with a zero size gives JTAX_ERR_BUFFER_SMALL. That shows the new check is narrow and does not block valid dates.